Reloading the language depends on a process-wide hook that the first dialog builder installs as a side effect of being constructed. So whether CPaintManagerUI::ReLoadLanguage can read a document at all depends on whether some builder happened to be created earlier, and tests have to register it or clean it up by hand. A paint manager should read its language documents the way the builder that built its skin does. A manager with nothing built into it should keep the strings it already has. Nothing global should need setting or resetting.

Right now the CDialogBuilder constructor calls RegisterLanguageLoader, which stores a free function, LoadLanguageStrings, in a global through CPaintManagerUI::SetLanguageLoader. ReLoadLanguage checks that global. If a loader is set, it clears the strings, calls the loader with the first window's manager, and repaints every window. So constructing any builder changes global state. Tests have to call SetLanguageLoader(nullptr) afterwards, and the loader is not tied to any particular manager. I want the capability to live on the manager. The manager gets a pointer to a LanguageReader interface with ReadLanguage(xml, manager). The builder hands its reader over from both Create overloads whenever pManager is not null. I turn the free function into a BuilderLanguageReader class and expose a function-local static instance through a static GetLanguageReader(). Handing over a pointer is then fine, because the reader outlives every manager.

A manager that never had a skin built into it has no reader. ReLoadLanguage then returns before clearing anything. That keeps the old rule that the strings in hand beat none, now judged by the first window's manager rather than process-wide. The builder's constructor becomes defaulted. The reader still sets g_languageLoaded to false around its inner build and back to true after it, as the free function did. That inner Create also sets the reader on the manager again, which is harmless because it is the same object.

The header of the paint manager needs the new member and setter, and SetLanguageLoader goes away. The builder header swaps RegisterLanguageLoader for GetLanguageReader. Existing tests move to SetLanguageReader. A new builder test should check two things. First, a manager with no skin keeps a string across a reload. Second, once a builder has built a skin into that manager, a reload reads the new document's lang element. It should also check that the reload drops both the kept string and the string from the skin itself.